When the OCR dialog runs from its button with the "ask for a file name" option turned on (the EZ file-name check and the related 3413 flag in the OCR preferences), the user should be asked for a name. The result should then be written under that name, and the name should be saved in the OCR name history. Today this path has no coverage, so any break in the prompt, the naming of the output file or the history update would go unnoticed. A test should prove the whole path works end to end.

The OCR run tests already cover the button run and whether it closes or quits based on the quit setting. None of them turns on the name question. The fixture registers CEditText, CCicnButton and CFileNameAddPopup, but not the dialog class that asks for the file name. That dialog probably has an 'EtFN' edit field. If the class is not registered, building that dialog in the headless app would probably fail, or it would come up without the panes the test needs. So the fixture needs RegisterClass_(CFileNameAddDialog), plus includes for that dialog's header and LEditText, so the test can find the field with FindPaneAs<LEditText>.

I want to drive the real flow and not stub out the name step. The test sets kCheckEZFN and kFlag3413 in the OCR preference record and opens the dialog with start flag 1. It then queues a dialog action that types "Minutes" into the 'EtFN' field, answers the next dialog with msg_OK, and sends msg_OK to the OCR dialog. Going through the real dialog matters because what I want to check is how the entered text reaches the output file name and the history.

The test should pin down several things. First, the queued action was actually used, so HasDialogActions is false. This fails if the prompt never appears. Next, after RunToTheEnd, exactly one file is written, and its name starts with "Minutes". I check the prefix and not an exact match, because the extension and any suffix come from other code. Last, I reopen the preferences and check that the last entry in kHistory is "Minutes". Reopening matters because it proves the name was saved, not just held in memory. Configure(2) sets the output setup the same way the other tests in this group do.